The XLS autofilter tests check the records one column kind at a time. Nothing checks a whole saved workbook where more than one sheet has a filter. We want a test for that case. Each sheet's filter should come back on the right sheet, over its own range and with its own columns, when another sheet also has a filter. The rows that an applied filter hid should stay hidden after loading. Without this, a sheet could pick up another sheet's filter name or range and no test would catch it.

Today the existing tests in this file round-trip autofilter data through the XLS records. One covers every column kind. Another covers hidden rows setting filter mode and what happens to columns past the name's range. Each of them uses a single sheet. The filter range lives in a NAME record that has to be tied to its own sheet. With two filtered sheets, a mix-up in that sheet index, such as both sheets reading the first sheet's name, would not show up in any single-sheet test. I want a test that builds two sheets with different filters, saves, reloads with RoundTrip, and compares each sheet to itself.

The layout is chosen so a mix-up shows. The first sheet, "North side", has a space in its name, which probably exercises quoting when the sheet is referenced. Its filter starts at row 0, column 0. It has a Values filter on column 0 and a Custom GreaterThan "15" filter on column 1, and ApplyFilter is called on it. The second sheet is offset to rows 2–7, columns 3–4 and has a Top10 filter. Since the ranges and column kinds differ, reading the wrong name's range or columns fails. For each sheet index I check that the loaded filter exists, that hasRange is set, and that range and columns equal what was written.

The applied filter hides rows. I compare RowHidden on the loaded first sheet against the original for rows 1 to 5. I also add two absolute checks: row 2 (value "b") is hidden and row 3 ("a", 30) is visible. That way the test fails if ApplyFilter did nothing, instead of matching "nothing hidden" on both sides. If this test fails, the reader or writer code needs a look to tie each NAME record to its own sheet.